The request driver answers markup, formula, script and page requests with either "ok" plus hex text or "fail", but each mode spells out that reply format on its own. Replies are also built by chaining string concatenations, which makes temporary copies of very large outputs, such as the script compiled from ten megabytes of markup, and of every formula value. I want one shared reply convention and less copying, with every mode's output byte-for-byte unchanged.

Today Markup and Script each use a ternary that yields "fail" or "ok " + ToHex(...), and the page mode streams "ok " and the hex separately. For a large compiled script, "ok " + ToHex(script) creates the hex string and then inserts the prefix in front of it, which may reallocate and shift the whole buffer. Formula builds " " + ScriptNumberText(value) for every value, so each value costs two small temporaries. I want a single helper that returns "fail" when not ok, and otherwise starts from "ok " and appends the hex once. Markup, Script and page will all use it. For formula values I append a space character and then write the number straight into the reply, probably through an AppendScriptNumber routine. I still need to confirm that routine exists and formats numbers exactly as ScriptNumberText does.

One behavioural detail matters. Script used to read file->Data() only when mime was non-empty. Passing it as an argument now evaluates it even on failure, so I need to check that Data() is harmless on a stream that failed to open. Formula keeps appending values after "fail", as it does now. A test should compare each mode's output with the current output, including the fail cases, and should round-trip a large markup request so the bigger inputs the parser tests now compile also pass through this driver.